The print path for the IATA shipping declaration window is hard to read. A file-local helper sits outside the anonymous namespace and is marked static. TShipDecIATA::DoPrint is wedged between two anonymous-namespace blocks. The helper also asks for the documents folder twice and carries a throwaway reference for picking the dialogs. I want the file-local pieces grouped in one place, the helper's purpose documented, and the duplicate lookup gone, with printing behaving exactly as it does today.

Right now the file closes its anonymous namespace after PrintingGuard. It then defines TShipDecIATA::DoPrint, which posts the header and lines record sets when they are active and being edited. After that it reopens a namespace only for the Run alias. Finally it defines runPrint as a static free function. runPrint returns early if a print is already in progress, takes a PrintingGuard, and builds GuiPrintDialogs and PrintServices. It runs the callback and, on Error, clears the last result and shows the message as a warning. It calls data::DocumentsFolder() twice, once for the GUI dialogs and once for the services, and it binds an intermediate dialogs reference only to choose scripted over gui.

I'll keep a single anonymous namespace that holds PrintingGuard, Run and runPrint. That makes static redundant, so I drop it. DoPrint moves after the closing brace, unchanged. I'll add a short comment saying that runPrint prints with the window's dialogs or the scripted ones, keeps the result, and stops with the error's message. I'll read the documents folder once into a local QString and pass it to both places. The conditional goes straight into the PrintServices initializer. One branch is an lvalue of output::PrintDialogs and the other of a type derived from it, so the reference member still binds to the chosen object. One thing I'll confirm is that GuiPrintDialogs really is a PrintDialogs, so the conditional has a common type without the old named reference.

This should not change behavior. Callers such as Print reach runPrint by unqualified name in the same file, so they are unaffected. Still, the print tests with scripted dialogs should still pass. Those tests should cover the early return while a print is in progress, the result being reset when an Error is thrown, and the documents folder handed to the services.